A design loaded from a file can carry a buried (bed) Manning's N of 1 or more. The element dialog refuses such a value, but the design calculation accepts it and produces rows anyway. With a huge value the composite n even comes out as 0. Such an element should be refused with the same kind of message the dialog gives, and no candidate rows should be produced.

Today TCulvertDesignElement::Validate checks the Manning's N and Ke coefficients and the discharge bound, but it never looks at BuriedCoeffN. A bed roughness that only comes in through a file therefore reaches the composite-n computation. There a large value makes a power overflow, and the result is meaningless or 0. I will add the bound to Validate, next to the other coefficient checks. I do not want to clamp the value inside the composite-n code. Validate is where the dialog's rules belong, and rejecting the value keeps the result honest. The check is BuriedCoeffN >= 1, which matches the dialog's "greater than 0 and less than 1" wording. I leave zero and below alone, since "when entered" suggests an empty value means no buried bed. That needs a look before I tighten the lower bound.

The test should pin down several things. 0.99 passes. Both 1 and 1e300 are refused with the element-prefixed message. Calculate returns -1 and sets LastError to that message. The element ends up with no candidates, while the accepted case still yields one row.